When the pop-up starts a session, it opens the dictionary's commonness side file straight away. Checking that the file belongs to the dictionary means reading the whole dictionary, so every pop-up waits for that read. This happens even when the user never asks for other words. The side file should be opened only when the other-words list is first wanted in a session.

At present run_session builds the side-file path with commonness_path from db.database_path. It calls open_commonness before it constructs the Suggester, and it uses the suggest_work slots as scratch space. That open checks ownership by reading the whole dictionary, so the cost falls on every session. The comment on ProgramState says the file is open while a session runs. I want the open deferred to the first call of choose_other_word. So OtherWords gets a reference to the Commonness and a flag saying whether the open has been tried. run_session passes program.commonness and false.

Inside choose_other_word, a helper does the same path-and-open steps. It reaches db, files and work through the Suggester, so it needs no new parameters. The flag is set before the attempt, so a path that does not fit, or a side file that does not belong, is not retried on every call. The Suggester still holds &program.commonness, which it reads. It must treat a never-opened Commonness the same as one that failed, and closing at session end must cope with it too; both still need a look. The ProgramState and OtherWords comments change to match. A test should check that a session ending without the list never opens the file, that the first list opens it, and that a second list in the same session does not open it again.